A streamed read of a first sheet can be stopped partway through by its progress callback returning false, or by the cell taker throwing. Nothing pins down how either stop behaves. It should surface as the cancellation itself or as the taker's own exception, not as some other parse error. It should happen mid-sheet, before every cell is taken. The same file should still read fully afterwards. Both stops happen inside the XML parser's callbacks, which is where this is easy to get wrong.

The streaming reader hands the progress callback and the cell taker control from inside the XML parser's callbacks. A cancel there, or an exception from the taker, has to cross the parser and come out unchanged. The existing tests of the streamed read cover columns and row bounds, but not these two ways of ending early. I want a test that holds them fixed. I use the LongSheet fixture because it has enough rows for progress to be reported several times before the end. Its progress callback records each (rowsRead, rowsTotal) pair and returns rowsRead < 2048. The read must then throw platform::WorkbookCancelled. The last report must be exactly 2048, so reporting stops at the row that cancelled. The number of cells taken must be below sheet.cells.size(), which shows the stop came before the end of the sheet.

For the taker, I define a local exception type derived from std::runtime_error and throw it on the first batch. I expect that exact type back, not a wrapped or generic workbook error. Last, readFirstSheet(path).rowCount() must still be LongSheet::kRows + 1, which shows that neither aborted read left the file or the reader in a broken state. If the reader turns an exception into a parse failure, or loses it inside the parser, this test is where it should show up. That part of the reader still needs a look.